Whitespace in the sources and tests follows no single style. Some trailing comments sit two spaces after the code and others are pushed far out to the right by hand. Closing namespace comments differ, and short if/else branches and case bodies are spread over several lines in some places and kept on one line in others. I want the whole tree reformatted to one consistent style, so that running the project's formatter leaves every file unchanged. This keeps reviews focused on real edits instead of spacing noise. Behaviour and test expectations must not change.

The code now mixes conventions. In this test file, the trailing comments on the `open.Execute()` and `MessageDlg` lines are padded out to a distant column by hand. The `ShowMessage` and `InputQuery` comments are padded the same way even though nothing around them needs that. The `fileName` comment is also pushed far right. Meanwhile `bool text = false;` carries its comment only three spaces after the code, while the line above it has its comment further out. The closing brace reads `}  // namespace` with two spaces, and the other files do the same. Elsewhere, short `if`/`else` pairs and `case` labels with a single statement take two to four lines each.

I don't want to patch spacing file by file. The plan is to settle one formatter style and apply it to the whole tree mechanically, so that future runs are idempotent. That style puts three spaces before trailing comments and aligns comments on consecutive lines into one column. It also allows short `if`/`else` statements and short `case` labels on a single line, and wraps long lines and braced initializer lists at the column limit. The result in this file is that the two adjacent `EXPECT_` comments line up with each other. The isolated comments drop back to three spaces, and `bool text` moves to the column of the comment on the line above it.

This has to be purely whitespace. I need to check that no string literal, byte table or expected text is touched. One example is the long `ManualDistributionTable` expectation, which is only wrapped. I also need to check that joining `if (...) EXPECT_EQ(...); else ...` onto two lines keeps the same `else` binding. The gtest macros expand to statements, so the braceless form behaves as before, but that is worth a glance. Folding `case ...: ShowMessage(...); return;` onto one line must keep the fall-through structure of the `switch` unchanged.

For verification, the existing tests should build and pass without any edit to their expectations, since no logic changes. Running the formatter a second time over the reformatted tree should produce nothing, and that is the property worth keeping as a check going forward.